A long check run (with --keep-going, over MQTT, or merging a fleet's --result files) ends with a verdict and summary on the terminal or in JSON, but there is nothing easy to open and look through afterwards or to hand to someone else. I want a `--report FILE` option that, at the end of such a run, writes the run as one self-contained HTML file for a browser. The file is written whole or not at all.

Today parseCheckCommandLine knows --result, which writes a run's result for a later --merge. There is no option for a human-readable artifact. I'll add --report the same way as --result: a string option with type name FILE that is copied into a new CheckOptions::report field. A given but empty name is a usage error, "--report: the file's name is empty", which matches how --result handles an empty name. Only the option and its checks live here. Building and writing the HTML probably belong to the report code that the CheckOptions comment points to (ReportOption.h), and the code that writes the report at the end of the run still has to be wired up.

The option only makes sense when a run produces an overall outcome. So --report goes into the list of options that fail with "needs --keep-going" when keepGoing is off. The help text says --mqtt also qualifies, as it does for --result. I still need to confirm that an MQTT run reaches that check with keepGoing set. Unlike --result, --report has to be accepted with --merge, because a merged verdict is worth a report too. I should check that the --merge branch's forbidden list does not reject it. Tests should cover: an empty name giving the error, --report without --keep-going rejected, and --report with --keep-going or --merge parsed into o.report.